Includes across the tree are bare or use shallow, directory-relative names like "CliSession.h" and "common/AppInfo.h". They only resolve through many include paths and hide which layer (cli, core, ui) a header belongs to. Every include should be written from the source root so the layering shows and the build needs one consistent include root.

This file, probably the CLI entry point, pulls in the command headers (AccountCommands.h, AppCommands.h, CalendarCommands.h, CliSession.h, CommCommands.h, CommonCommands.h, DataCommands.h, EdiCommands.h) by bare name and AppInfo through "common/AppInfo.h". That works only because the build adds the cli directory and the core source directory as include paths. Sibling files do the same, so names collide easily and nothing shows the layering. I'm writing every include relative to the root: "cli/..." for the command headers and "core/common/AppInfo.h" for the shared one. I'm not adding more search paths, since that would keep the ambiguity.

Some headers also sit somewhere other than their old prefix suggests. AccountCodeConversion is under core/accounts and not app. The comm pieces are under core/edi/comm. EdiImportRun and GenerationRun are under core/exchange. Each of those needs its real location. The build's include directories probably still need a look so the root is on the path, and the stale per-directory entries may be removable. No behaviour changes. The test is a clean build of the CLI, UI and test targets with only the root include path.